The phone-state tests build their fixtures by hand. One helper creates the state folder and writes bytes, and another reads raw POSIX mode bits through stat. That setup is repeated across the storage tests, ties this file to sys/stat.h, and keeps the "folder where the state file should be" case in a separate test. I want this file to describe storage contents the way the neighbouring storage tests do. Permission checks should go through Qt. Every missing or damaged case should also prove what the next save does: a damaged file gets replaced, and a folder in its place is left alone.

Right now the test file has two local helpers. writeStateFile makes the state folder with QDir::mkpath and writes bytes into StorageLayout::stateFilePath. permissionBits calls ::stat and masks st_mode with 07777, and the save test compares the result against mode_t(0600) after the first save and again after the replacing save. The data-driven reportsMissingAndDamagedFiles takes a QByteArray column, with a null array meaning no file. The folder case lives in its own slot, folderInPlaceOfTheFileIsDamagedAndNotOverwritten, which makes the path with mkpath, loads, and then checks that save fails with an error.

Other storage tests are moving to a shared StorageTree.h. Its makeEntries takes a root and a list of entry strings: "path=contents" for a file and a trailing "/" for a folder. I'll switch to it here so the fixture reads as a description of the disk. That lets writeStateFile, QDir, QFile and the stat include go. The data column becomes a QString entry. A null string still means nothing is written, and a shared prefix ".tavrine/state.json=" is followed by each row's contents. The "empty file" row is just that prefix with nothing after it. I write the relative path out rather than deriving it from StorageLayout, because makeEntries wants a path relative to the storage root. It should match what stateFilePath produces, and the errorMessage check that the row still makes, that the message contains the absolute state file path, would probably catch a mismatch.

With entries expressed as strings, the folder case becomes an ordinary row, "folder in its place", with ".tavrine/state.json/" and an expected status of damaged. Merging it into the table only works if the save check applies to every row. So after loading, each row saves PhoneState{"m","p"}. It expects success and an empty error unless the entry ends with '/', and failure with a non-empty error when it does. That makes the behaviour explicit across the board. The "no file" row and every damaged-file row now prove that a save goes through afterwards, which nothing checked before. The folder row keeps its old guarantee that save refuses and reports why. I'll put a short comment above the slot stating that rule, since the two QCOMPAREs against !entry.endsWith('/') are terse.

For permissions I'd rather not keep a raw stat in a Qt test. isOwnerOnly compares QFileInfo(path).permissions() to exactly ReadOwner|WriteOwner|ReadUser|WriteUser. The User flags mirror the owner's because the test process owns the file it just saved. Exact equality means any group or other bit, or any execute bit, fails the check, which is what the 0600 comparison guaranteed. One difference is that QFile::Permissions has no setuid, setgid or sticky flags, so those bits drop out of the comparison. For a freshly saved state file I accept that. A fresh QFileInfo on each call avoids stale cached permissions between the two saves.

The saving test keeps its shape. It checks after the first save, loads back and compares, then saves a second state and checks again that replacing the file doesn't widen permissions. QFileInfo replaces QDir and QFile in the includes, with the QFile flags coming through it.

The table should pin down each row's load status, that the error message names the state file path, and that the follow-up save's success and error emptiness depend only on whether a folder occupies the file's place.